Several test files each define their own copy of the same small helpers for reading a whole file into a string and writing a string to a file. The error-message lookup is also duplicated. These copies should exist once and be shared, so the tests stay consistent and future fixes land in one place.

This compression test file defines `read_file` and `write_file` in its anonymous namespace. They use an `std::ifstream` read through `istreambuf_iterator` and an `std::ofstream` write, both in binary mode. The unzip, log, database connection and passphrase tests carry near-identical copies, and the peer-process support header has the same logic inside `TemporaryFile`. Nothing is wrong with any one copy. The cost is that they drift; for example, some read with `{}` as the end iterator and some spell it out.

I am moving both into a shared support header under `qv::test`. Here I pull them in with using-declarations, so the test bodies keep calling `read_file` and `write_file` unchanged. The `<fstream>` and `<iterator>` includes then drop out. The shared helpers must keep binary mode, because the data here includes NULs and large buffers. The existing round-trip tests already cover that.